The feeder that writes a track as a WAV stream into a pipe only handles a range of frames from a single file. When a track starts near the end of one image file and continues at the start of the next, it cannot be sent as one stream. The encoder should receive one WAV stream for such a track, with a single header covering the whole length and the frames of both parts in order. The CRC and progress should cover exactly those frames. Reading what a stopped feeder left of the track must also work across both files.

Today `TWaveStreamWriteThread` takes a pipe's write end, one `TWaveInputStream`, a start frame, a frame count, the CRC and a progress callback. The test helper `Feed` passes exactly those values, and `Open` provides one test image. So a track is always a contiguous range of one stream. The header's data size, the progress total and the CRC input all come from that one range. A track that crosses a file boundary has no way through. Running two feeders in a row would write two WAV headers into one pipe, and the encoder would see a broken stream.

I plan to make the feeder take a list of pieces. Each piece is a stream, a start frame and a count. The feeder writes one header sized for the sum of the counts, then each piece's frames in turn. The one-stream case becomes a one-item list, so the single-range form can stay in the tests as a thin overload of `Feed` that wraps its arguments. The existing tests then keep passing unchanged. I prefer this to a virtual stream that joins two files. The code after the feeder needs each real stream's position to work out what is left, and a joined stream would hide those positions.

The main edge case is where each stream stands when its turn comes. The first piece's stream is usually already brought to its start by `PositionStream`. The second stream may have been left anywhere by an earlier track. In the test it stands at 5000 while its piece starts at 0. The feeder must bring every piece's stream to its first frame before reading it, not trust the current position. Progress should total 4500 for pieces of 3000 and 1500. The header's data-size field at byte 40 should read 4500 × 4. The CRC must see exactly the first piece's PCM followed by the second's.

The reading after a feeder stops also has to work per piece. Today it reads the frames left of one range through the CRC. For pieces, I need a count of frames left. A piece counts from where its stream stands when that position lies inside the piece, and from the piece's start otherwise. With stream a at 8200 inside [7000, 10000), 1800 frames are left. Stream b at 6000 lies outside [0, 1500), so all 1500 are left, for 3300 in total. The result also carries a flag, `PastAnnounced`. I expect it to be false here, and its exact meaning is probably whether a stream stands beyond what was announced. I still need to confirm that against its users. The read-through function then feeds the CRC those frames in order and moves each stream as it goes.

Beyond the thread, its callers have to build piece lists instead of passing one stream. The track-reading and run-CRC code probably need the same change, and I still need to look at them. The header-writing code must use the summed count.

The tests need a second image, opened and placed at a chosen frame the way an earlier track might leave it. One test feeds two pieces. It checks the result code, progress, the output size of 44 + 4500 × 4, the header's data size, byte-exact PCM, and the CRC. A second test places the streams mid-piece and out of piece. It checks the frames-left count and the flag, then reads through and compares the CRC. Afterwards no frames are left and the second stream stands at 1500.